The test fixture that records a mark_mag row resets m1, dop and p35 to known values, but it leaves p36 as it is. Any value left in p36 by an earlier test or by the seed data carries over, so results depend on run order. The row should start from a fully known state.

The Recorder setup picks the lowest id_mark_mag. It then runs an admin UPDATE that sets m1 to 5, dop to NULL and p35 to '12'. After that it builds a query that selects id_mark_mag, m1, dop, p35 and p36 and registers field specs for them. p36 is read back, but the setup never sets it. So whatever an earlier test wrote there, or whatever the seed data holds, leaks into this fixture, and any test that checks p36's original or changed state becomes order-dependent.

The simplest fix is to add p36 = NULL to the same UPDATE. That keeps the reset in one statement and treats p36 the same way as dop. I choose NULL because it is the neutral starting value and a test can tell a write apart from it. Tests built on Recorder that expect p36 to start empty should now pass no matter what order they run in. I should still check whether any existing test relied on a non-null p36 left behind by an earlier test.